The decode test file, like the rest of the sources, does not follow one layout. Some short functions and loop bodies are squeezed onto a single line. Some statements run well past a sensible column width, so they wrap badly in review tools and side-by-side diffs. The other files in the project are being brought to the same style at the same time. This file should end up consistent with them: function bodies on their own lines, loop bodies under their headers, and long assertions broken cleanly. The aim is a purely cosmetic cleanup, so no test's meaning or expectations may change.

The test file mixes layouts today. The helper Text that turns a string_view into a byte vector is written as a single-line function. The Logical test puts each for loop and its EXPECT_EQ on one long line. Several assertions run long: the money/large-integer BCD check against "-4294967297", the MapEngineField call inside the mapping-case loop, and the two error-message checks in the wide/unknown engine type test. None of this is a bug. It is a readability and consistency problem, and the sibling sources are being reflowed the same way. Those include the in-memory dataset helpers such as I16, Bool and Bcd, the null-detection switch statements, the field-type table and TableTypeOfAlias.

The cause is simply that the code was written without a consistent column limit or rule for short functions. So the fix is to apply the same formatting the other files are getting. No hand-picked tweaks, or this file drifts again.

The concrete rules I follow here come from how the neighbouring files are being reshaped. Single-statement function bodies go on their own lines inside braces. A for loop whose body would overflow gets the body on the next line, indented and without added braces, matching how the dataset's CreateBlobStream if-statement is split. Long calls break after an argument, with the continuation aligned under the opening parenthesis: the MapEngineField arguments continue aligned with its first argument, and the expected "-4294967297" lines up under BcdText. For the rfind assertion the break falls inside the nested call. The concatenated prefix string moves to its own line, and the 0u expectation sits as the final argument of EXPECT_EQ. The alternative of adding braces or extracting temporaries would read more naturally in places. But it would diverge from the mechanical output the other files get and would mix semantic edits into a whitespace change.

The edge case I have to watch is that nothing changes meaning when a for body moves to the next line without braces. The body is still the single EXPECT_EQ statement including its streamed `<< c`, so each character is still checked. The same holds for the try/catch blocks: FAIL() << type stays right after the call, and the expected error code 5121u is untouched. String literals keep their exact content, including the double space after "encountered." in the Unicode prefix. The concatenation is only moved, not split inside a literal.

Nothing else needs to change for this file. Test names, case tables and helpers keep their signatures and values. Other files get the matching treatment separately. If the project carries a formatter configuration, it probably should hold these rules so the layout stays stable. That still needs a look.

For verification, the test suite itself is the check. Every test in this file should build and pass exactly as before, with the same number of assertions per test. A whitespace-insensitive comparison of the file before and after should show no differences beyond line breaks and indentation.